When a delivery sends its last block and then gets no judged reply from the server, it is reported as if nothing went through. This happens when the user says No to the long-wait question, or when the connection drops. The result reads "Interrompido (mensagem 06)" or a failure, but the server may well have the declaration. Such cases should be reported as uncertain, for example "Incerto, verificar (mensagem 06)". Each attempt should also leave a lasting record, including a hash of the declaration, so an operator can check it later before resending and risking a duplicate.

Today `Comando_Transmitir` packs the declaration, opens the socket, sends the blocks and waits for an answer. `Aguardar_Resposta` asks `Demora_05` whenever the wait runs long. If the user answers anything but Yes, it returns "9", which `Julgar` treats like any other reply and which probably ends up as message 06. The outcome then lands in `Recusada`, the same bucket the batch uses for a real refusal from the server. `Falha` shows its warning and stops, and it records nothing about how far the send got. Nothing in the command can tell "never sent" apart from "sent whole, then silence".

The root of the problem is that "9" is a reply this program makes up, not one the server gives, and no code records whether the final block had gone out. I need two facts. The first is that the reply was abandoned rather than judged. A `sem_resposta_` flag covers this, set both where `Aguardar_Resposta` gives up and where the user interrupts inside the block loop. The second is that the last block was handed to the socket. I mark that just before `Enviar_Dados` on the final block, not after it. Once the bytes start leaving, the server may have them even if the call throws.

I could try to infer uncertainty in the batch from the message number alone, but that would be wrong. The same 06 can come from an interrupt before the last block, and a failure text says nothing about progress. So the command itself owns a record of the attempt, a `Registro_Tentativa` member, with calls at each state change: start after packing, last block, refused, already delivered (08), accepted with a receipt, and failed. It exposes `Incerta()`, and `Entregar` uses that to move the result into a new `Situacao_Entrega::Incerta`. The record's file path comes from the history setting through `Caminho_Razao`, so it probably sits next to the history. I should check that the path helper handles an empty history setting.

For the record to be useful to someone checking later, it needs to identify exactly what was sent. I take the SHA-256 of the open declaration in `Compactar_E_Dimensionar` right before `declaracao_aberta_.Fechar()`. I pass it to the start entry together with the name, path, declaration data and zip path.

On the edge cases: an interrupt during the loop before the final block still sets `sem_resposta_`, but no last-block mark exists, so it should stay a plain interruption. A failure after the last block, such as a lost connection, goes through `Falha`. That should read as uncertain, probably with message 11 or the failure's text. 08 and the receipt path record their own outcomes and stay definite. The ledger's own `Incerta()` has to combine "last block marked" with "ended by abandonment or failure". I'll need to confirm it treats a 08 or a receipt after the last block as settled.

Outside the command, the batch needs a new text. `Texto_Incerta` gives "Incerto, verificar (mensagem NN)" for a numbered message and "Incerto, verificar: " plus the one-line text otherwise. It shares the number parsing with `Texto_Recusa`. `Texto_Resultado` also needs a new case. In the tests, the silent-server cases, where the wait is abandoned after one or three `Demora_05` questions, should now report `Incerta` and the new text, while the sequence of messages stays the same. Ideally I also add a test for an interrupt before the last block, which must stay `Recusada`.